qzrender does not build or run correctly on Windows. The main program relies on POSIX-only pieces: it includes unistd.h and calls isatty on STDERR_FILENO to decide whether to show a progress bar. It reads environment variables and command-line arguments as narrow strings, so non-ASCII scene paths and search folders can be misread. The version output also hardcodes OpenImageIO as the image library. The wanted result is a qzrender that compiles and behaves the same on Windows as on Linux and macOS, and handles UTF-8 paths correctly throughout.

Today the entry file pulls in unistd.h for one purpose: deciding whether stderr is a terminal with isatty(STDERR_FILENO) before enabling the interactive progress display. It reads the renderer's search-path variable through a local environment helper built on std::getenv. main hands argv straight to parseOptions as narrow strings. sceneFolder builds a std::filesystem::path from the scene string and returns folder.string(). On Windows each of these is wrong or does not compile. unistd.h is absent. getenv and argv use the active code page, not UTF-8. And path::string() narrows through that same code page, so a scene inside a folder with non-ASCII characters comes back mangled.

I want the main file free of per-OS conditionals, so I am moving the OS-specific pieces behind a small platform header. It will provide standardErrorIsTerminal, environmentVariable and commandLineArguments, the last two returning UTF-8 text. The local environment helper goes away. For paths I will use qzhost's utf8Path and utf8Text helpers, probably already used elsewhere in the host layer, rather than adding another conversion. Scattering #ifdef _WIN32 through run and main is the obvious alternative, but it would make the rendering flow harder to read. The platform header is the one place that needs that knowledge.

The version line prints OpenImageIO's version from QZ_OPENIMAGEIO_VERSION. On Windows the writer may be built against a different set of image libraries, so I am switching it to a QZ_IMAGE_LIBRARIES string supplied by the build. The comment then refers to the image libraries generally, and the point about not loading the module stays. The build scripts still need a look so that they define that macro for every target. In the same effort, the image header keeps the large-page allocator off Windows and falls back to a plain std::vector<float> for PixelBuffer, since huge pages are not generally available to programs there.

Edge cases: a scene given with no folder must still yield ".". commandLineArguments must skip the program name exactly as argv + 1 did. An unset variable must still come back as an empty string, so appendList adds nothing. Tests should cover a scene path with non-ASCII characters, checking that sceneFolder returns the same UTF-8 folder. They should also check that the search path contains the variable's folders, and that --version prints QZ_VERSION followed by the library string in parentheses. Progress must stay off when stderr is redirected.